The fuzz harnesses each carry private copies of the same small helpers: reading a file back into a string, aborting with a message when a property fails, and storing one block in a fresh archive. Keeping these copies in step by hand is error-prone. They should live once and be shared across harnesses.

In this harness, which checks the v3 archive conversion, `ReadBack` reads a path in 64 KiB chunks into a `std::string`. `Require` prints "fuzz_dpf_v3: " plus the message to stderr and calls `abort()`. The DPF, tile and font harnesses repeat both bodies, and the map-data and sprite harnesses repeat `Require`, with only the prefix changed. The tile and font harnesses also share an identical `StoreBlock` that writes to their own `kPath`. I am moving these helpers into a shared header in a `ydxfuzz` namespace and pulling them in with using-declarations, so call sites stay as they are. I considered a common base file that each harness includes whole, but that would be heavier than a header with these few functions.

`StoreBlock` has to take the archive path as a parameter, since each harness writes its own file. The tile and font call sites then pass `kPath`. The per-harness name in the abort message goes away unless the shared `Require` is given one, so I still need to decide whether that matters. The crash stack already names the harness. `Exists` and `FilesHere` stay local here because no other harness uses them. Each harness should still build and run its seed corpus unchanged, with the same pass and abort behaviour.